The searches' names have grown too generic to follow. The classic search keeps a file-level array called simply "frames" and a function "report_iteration". The strong searcher also has per-ply "frames" and its own "stopped" flag. The shared search context answers to request(), results() and stopped(). Grepping for any of these turns up hits from both searches and from unrelated code, and a reader can easily confuse the two. I want every such name to say which search or which fact it means, with no change at all to how either search behaves.

In this file the classic search works out of a static array of search_frame records. It is indexed by recursion level through frame_claim and frame_level. Each classic_node takes the frame at its level, checks whether its parent is the frame one level up (to reuse the incremental sums), and after choosing a best move reads the line of the frame one level down. The root's moves live in the level-0 frame, which report_iteration hands to the context along with the results it gathered. Throughout, the node asks the context whether the search has been stopped, and classic_deepen reads the request from it.

The trouble is only in the names. "frames" is also the name of the strong searcher's per-ply array, and inside strong_searcher there is a bare `stopped` member that check_stop reads, sitting beside the context's stopped() accessor. request() and results() on search_context are nouns that say little: results() in fact hands back the root's best moves and lines. Grepping for any of them, or reading a stack trace, mixes the two searches together. The same tidy-up is going through the context, the strong searcher and the transposition table, so this file has to follow whatever the context's accessors become. Otherwise it will not build.

I would rather rename than wrap each search in its own namespace. A namespace would remove the clash for the compiler but not for the reader or for grep. A name like classic_frames says where it belongs at every use. report_iteration is renamed on the same grounds: it is the classic search's report, and the strong searcher has iterations of its own. The context accessors become asked(), best_root() and is_stopped(). is_stopped() in particular reads as a question and no longer looks like the strong searcher's flag.

This has to stay a pure rename. The frame indexing is untouched: the level-0 frame still holds the root list, the "above" test still compares the parent's address with the previous level's position, and the guard that picks the frame below still clamps at SEARCH_FRAMES. The stop checks after each recursive call, the null-move branch, and the depth-1 fallback that writes root_best_so_far into the best-root results all keep their logic and only change which accessor they call. Comments that mention the array should name it the same way. One of them reads a little awkwardly once the name is swapped in, but it stays accurate.

Everything else that calls the old context accessors needs updating. That includes request(), results(), stopped() and progress(), which becomes progress_now(). Anything that still reaches the classic array or report_iteration by those names from outside this file also needs a look, although both probably have internal linkage only in practice. A leftover call will show up as a build error rather than a silent change, which is the main comfort of doing it this way.

A test should pin down that nothing moved. A fixed-depth classic search from a few set positions should give the same best move, score, depth reached and node count as before. A search stopped during the first iteration should still return the best root move found so far. A "go mate" search should still end at the mate. Multi-PV output should keep the same lines, since it goes through best_root() and the level-0 frame's list.